The headless test backend cannot reproduce some things the SDL backend now reports: the window losing or regaining keyboard focus, and a gamepad being unplugged. It also ignores the window title, so nothing can check what the title bar shows. Tests and scripts need to trigger these events and read the shown title, so that focus and pad handling can be exercised without a real display.

Right now the headless backend's SetTitle throws the title away, and its state only tracks things like the clock, advance end and the current sound. Tests can inject keys and mouse events and close the main window, but not the new InputEvent kinds FocusLost, FocusGained and PadRemoved. I'll add a shownTitle string to HeadlessState, have SetTitle store into it, and expose ShownTitle(). That way a test can check the main window's title, and probably the screenshot note shown after F12, as it actually reaches the backend and not as the core believes it to be.

For the events, I'll add LoseFocus, GainFocus and RemovePad. Each builds an InputEvent of the matching kind and sends it through the existing Inject path, so it goes through the same routing as real SDL input. They differ only in the kind, so one small helper in an anonymous namespace is enough. They take no arguments because the script commands focus-lost, focus-gained and pad-removed take none. Tests should confirm that losing focus closes an open drop-down and marks the main window inactive, that a pad removal gives its own reason, and that gaining focus makes the window active again.